A tagging pass over a large library takes too long. Each set is read completely, one stat after another, before its rename happens, and only then does the next set's read begin. Most of that time is spent waiting on the disk. Reads of different sets could run at the same time without getting in each other's way.

The pass should get through big libraries faster. The window must still repaint while the pass waits, and closing it must still stop the pass promptly. Every set must end up either untouched or correctly tagged. A set that disappears partway through should be reported as gone, not as unreadable.

Today `RunTaggingPass` walks the list from `ListSets` strictly in order. For each entry it calls `PlanSet` with a `ScanOptions` whose `keep_going` runs `keep_alive` and checks `stop_requested`, and then hands the plan to `ApplyPlan`. Nothing overlaps. A set with thousands of files blocks every set behind it, even though its read is mostly idle time spent waiting on stat calls. The same `keep_going` is also reused as `wait.keep_going` for the brief-lock wait during the rename.

My plan is to move the reads onto worker threads, a few sets ahead of the renames, behind a small `ReadAhead<SetPlan>` helper. The renames stay on the calling thread, in listing order. That keeps the existing guarantees easy to reason about: one rename at a time, progress reported per visit, and a close request that stops the pass after the set in progress.

I could instead run whole visits (read plus rename) in parallel, but then ordering and the close semantics would get muddy. The calling thread waits on `Next` with a 50 ms pump interval, running `keep_alive` and checking `stop_requested` through the same lambda that now also feeds `wait.keep_going`. That way `on_progress`, `keep_alive` and `stop_requested` only ever run on the caller's thread, which is what the window needs. I'll state that rule in the `PassHooks` header.

Workers can't call the window's hooks, so their `keep_going` has to be whatever cheap flag the reader supplies, probably an atomic. Because it costs nothing to check, I'll set `keep_going_interval` to zero so a close reaches a reader at every entry.

The probe needs care. It will now be called concurrently from several threads, and a folder name relative to the set no longer tells a test which set it belongs to. So I'll wrap it so folders are named from the base folder, for example "Summer" for the set itself and "Summer/sub" inside it, and document in `PassHooks` that the probe must be callable from any thread. The tests in `ReadsEachSetOnceAndWritesNothingPartial` will have to switch to base-relative names and a mutex, and the faults test that injects changes while the first set is read has to key on the first listed folder rather than a visit count. The injection there also needs an atomic guard, because several readers may reach it at once.

Reading ahead widens the gap between reading a set and renaming it. Another program can remove or move a set in that window. A listing that breaks off mid-read, or a folder Windows refuses to open while it is being moved, currently comes back as `kFolderUnreadable` or `kContentUnreadable`. The rename itself would have reported `kSourceMissing`. So in `ApplyPlan`, when a plan that is not a rename carries one of those two read failures, I'll re-list the set. If it now reads as `kMissing`, I'll report `kSourceMissing`. A stopped plan still returns its verdict untouched.

The read-ahead depth defaults to `ReadAheadDepth` of `hardware_concurrency`, and a `read_ahead` hook lets tests pick it. The tests should cover several things. Each set is listed exactly once even under concurrency. Failures injected at a base-relative folder still leave that set untagged. A new test with many sets should close the window at several points: while the first set is awaited, after the first rename, partway through, and near the end. In every case each set must end up either with its old name or with its correct tag.